The C++ sources are no longer formatted consistently. Some lines run past the column limit. Some wrap in places a formatter would not choose. Brace initializers are written as `std::tm tm {}` in some places and without the space elsewhere. Aligned trailing comments and table columns have drifted. Running the project's formatter over any file touched for real work produces unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that every source file matches the configured formatter's output exactly, with no change in behaviour, so later changes carry only meaningful edits.

In this file the code works, but its layout does not match what the formatter produces. `local_time` declares `std::tm tm {}` with a space before the braces. The month gap in `next_repeat` is split after the `+`, with a continuation line aligned under it that is too long. `reminder_json` packs its initializer pairs onto two lines instead of laying them out as the formatter's column grid. The lambda passed to `link_alias_re().replace` in `parse_reminder` is broken across three lines where the formatter would put the whole body on one continuation line after `text,`. Other files show the same kinds of drift: overlong conditions, a misaligned enum comment, wrapped parameter lists, and a one-statement function body spread over several lines.

Editing by hand to some guessed style would just drift again. The right move is to run the formatter across the tree with the existing configuration and accept its output wholesale. I won't reorder initializers, rename anything or simplify the nested `static_cast` chains in the gap computation. That would tempt a "cleanup" that changes meaning. Everything stays token-for-token identical, so `add_months`, the `std::max(1, gap - 1)` start and the loop condition keep their exact semantics.

The edge case is that a formatter can occasionally reflow a comment or a string concatenation in a way that matters. I'll skim the results for anything beyond whitespace and line breaks. The ICS line endings and the PNG chunk CRC call are the places to eyeball in the other files. No new tests are needed. The existing reminder parsing, repeat and JSON tests should still pass unchanged. A formatter check in CI would keep this from drifting again, and that still needs setting up.